Radio-style menu items are kept as separate toggles. Today nothing checks one item and unchecks the rest of its group, so each caller has to clear the others by hand and can leave two checked. Wanted: a shared operation that checks exactly one item of a group, leaves everything unchanged for an index outside the group, and reports whether it acted.

Each menu item is a separate `Toggle` with its own `set_checked`. A `RadioGroup` control exists, but it models a group of radio buttons as one selected index with item captions, not as individual menu toggles. So I am adding a free function next to `CheckListBox::set_all`. It takes an initializer list of `Toggle*` and an index, and calls `set_checked(i == index)` on every item. An index below zero or at or past the size returns false before anything is touched. That guard matters: otherwise a bad index would uncheck the whole group. The header also needs `<initializer_list>`.

The test in this file should pin down several things. Checking index 1 and then index 2 moves the single check. Index 3, which is one past the end, and index -1 both answer false. After those two calls the last valid state is still there, with c checked and a and b unchecked.